Fault specs sent to the simulator can hold numbers that do not fit their fields, such as an exponent-sized cut, a negative size, a fractional status or an oversized count. Those should be refused outright, not converted out of range, and the simulator should keep serving normally afterwards.

The `get<T>` helper looks up a key, falls back when the key is missing or null, and otherwise hands the value straight to nlohmann's `get<T>()`. For integral fields that means a float like 1e79 or 1.5, a negative value into an unsigned field, or a value past T's range goes through nlohmann's own conversion, which is undefined or wraps. So a typo in a fault spec silently becomes some odd cut or status. I'll check inside `get` itself for integral non-bool T, since every field read goes through it. The value must be an unsigned number no larger than T's max, or a signed integer that passes `std::in_range<T>`. Anything else, floats included, throws `std::invalid_argument` naming the key. Bool is left out because nlohmann handles it separately.

The throw probably already surfaces as a failed `Fault` call, but that still needs a look. The test should feed the four bad specs, expect each refusal, then confirm `Status` still succeeds, so no half-applied fault is left behind.